A channel row has two separate types today. The form code uses an 11-column array with the channel number first. The CSV import code uses a 10-text array from Rx Frequency to Name, indexed by column minus an offset. Converting between them invites off-by-one mistakes. I want one shared row type, indexed directly by grid column, used by both the form and the import code.

Right now this header declares ChannelRow as an array of CellTable::kCols strings with the channel number at index 0. The csv check header declares ChannelTexts as a 10-element array, and its TextOf subtracts column::kRxFrequency to index it. ClearChannels, CheckCell, CheckTone, HoldsTone and the CHIRP-style importer's RowReader and Map functions all pass ChannelTexts around. I am moving the ChannelRow alias into ChannelCodec.h, next to kChannelHeaders, because that header already owns the column layout. Both this header and the csv header then include it. I prefer that to keeping two types and converting between them.

After the move, TextOf indexes by col directly. Index 0 stays empty in import rows. The importer's default initializer needs an extra leading "" so None still lands on Rx Code, High on Tx Power, and so on. Every brace-initialized ChannelTexts probably needs the same shift, and that still needs a look. A test should check that ClearChannels and TextOf read and write the right cell for each column. It should also check that the defaults the importer writes into the grid are unchanged.